The test sources have drifted into inconsistent style. Several test files each define their own small helper that reads a whole file into a string, with identical bodies, so a fix to one copy would not reach the others. In this file, some assertions sit on the same line as an unbraced `if`, unlike the rest of the suite. I want one shared way to read files in tests and every conditional assertion written as a braced block, without changing what any test checks.

In this file, `ExpectPffMessage` and `ExpectReadpstMessage` guard some checks with one-line conditionals: the Message.txt and Message.html comparisons run only when `m.plain` or `m.html` is non-empty, and the `RO` status is checked only when `top` is set. The bodies are gtest `EXPECT_EQ` macros, which expand to more than a simple call. Leaving a macro unbraced under an `if` is fragile and hard to scan, and it probably trips brace or dangling-else checks. So I'm putting each body in braces. The conditions and the expected values stay exactly as they are, with `WithoutCr` still applied to the text that is read.

The broader cleanup is about the file-reading helper. Other tests have their own `Read` or `ReadAll` copies, and the scripted run host header has inline `ReadFile` and `WriteFile` definitions. These all move to one shared support header, and callers switch to `quill::testing::ReadFile`. This file already calls `ReadFile`, so it probably picks up the shared version through an include. I still need to check that it resolves to the single definition and not a leftover duplicate. No new test is needed, because nothing here changes behaviour. The existing suite passing unchanged is the check, and a build with the brace and warning checks turned on should confirm the reformatting.